The same UTF-8 encoding routine is copied into at least two places: the rewrite-report code that builds JSON, and the text conversion code next to DecodeUtf8 and Utf8FromUtf16. Each copy can drift or get a fix the other misses. Encoding a code point to UTF-8 should live in one shared textutil place that every caller uses, with no change in output.

Right now AppendUtf8 exists twice with identical bodies. One is in an anonymous namespace in the file that escapes JSON strings via AppendJsonChar. The other sits after DecodeUtf8 in the conversion file. Both branch at 0x80, 0x800 and 0x10000 and write one to four bytes. Neither checks for surrogates or values above 0x10FFFF, so they keep the same behaviour whatever is passed in. I'm moving one definition into a shared textutil/Utf8.h header and its implementation, then including that header in both files and dropping the local copies. That beats leaving one file's static copy in place and having the other reach into it. The shared declaration needs to be in namespace kotobane so the existing unqualified calls still resolve.

The anonymous-namespace copy would shadow or clash with the new one, so it has to go. Any other files with their own copy probably need the same cleanup, which still needs a look. A test should check the bytes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that JSON escaping of non-ASCII text gives the same output as before.